The simulated K71T meter is too ideal to exercise the new `watch` monitor command. Every polled device reports exactly 100 % quality and always produces values. Nothing can make a device stop answering, and a live register cannot be held at a chosen value, such as one that is out of range. I want the simulator to show silent devices and changing quality, and to let a test fix a register value. Then the monitor output and its "*" handling can be tested against realistic conditions.

Today `SimMeter::tick` loops over the ten devices. For each one it sets the quality register 7520+d to 100 when the device is polled (4300+8d non-zero) and to 0 when it is not. It fills 8000+10d+r with a sine-based value for each register below the clamped count when the device is polled, and NoValue for the rest. Nothing reads 4050, so a device's bit there has no effect. Every later tick overwrites any register a test writes by hand, including 7505, so an invalid displayed value can't be held long enough to see "*".

I'll read 4050 once per tick. A polled device whose bit is clear answers: its quality moves between 85 and 100 on a slow |sin| wave offset by device, and it gets values as before. A polled device whose bit is set gets a quality of at most 30 and only NoValue. An unpolled device stays at 0. For holding a value, I'll keep a map of pinned float registers and apply it last in `tick`, so it wins over everything computed above. A new `pin` method takes the mutex, ignores registers that aren't 32-bit (using `RegisterImage::is32`), records the value and writes it at once. The header needs `<map>` and the member. The test should cover these cases. An answering device stays within 85..100 and an unpolled one is 0. After setting 4050 bit 2, device 2's quality is ≤30 and 8020 is NoValue. A pinned 7505 survives a tick.